When several clips come late in one play, the window names only the first one. It is either a file read too slowly or a rate converter built too late. All other late clips reach only the log, so the user hears silences the window never explains. The one clip that is named is simply the first to be reported, not the one that was silent longest.

Every late clip of a play should be named in the window, longest silence first, each with the cause behind most of its silence. Very long lists should be capped. Reports that arrive after the stop should still be named, because every silence the user heard deserves an explanation.

Today `clipLate` keeps only a list of file paths in `lateClips_`. It drops any report for a path it already holds, logs the first one for each clip, and calls `HUD::showErrorWithStatus` only when the list size becomes one. The window therefore names the first late clip of a play and nothing else. The reader side apparently reports a feed's silence more than once now, with a growing count, at most every 250 ms or at the last moment. Dropping repeat reports throws away exactly the figure I need to rank the clips: how long each one has been silent.

I will replace the path list with a small record per clip: its URL plus the most frames missed for want of reading and for want of conversion, kept as a maximum because each report gives the total so far. I keep logging once per clip, on its first report, so the log stays as it was. The cause shown for a clip is the larger of its two counts, with read winning a tie.

Reports tend to arrive in bursts, from many clips at once and several times for one silence as it grows. Naming the clips on every report would flood the window. So I gather reports for a moment: the first report arms a single `GCDAfterMain` callback after 0.3 s, guarded by a due flag. When it fires, one message is built with the clips sorted by their longest silence using a stable sort, so clips that tie keep their report order. At most five clips are named, and the rest become a localized "另有%1个片段也曾静音" line. The message is shown only if it is non-empty and differs from the last one shown, so a later report that changes neither the names nor the order does not flash the window again.

Generations handle the edges. `play()` clears the records and the last message and increments `playGeneration_`. A pending callback from an earlier play then only resets the due flag and names nothing, so it cannot show the new play's clips early. Clearing the last message also makes a new play's list show even if its text matches the previous play's. `stop()` names at once whatever is pending, so the stop gives the window its list without waiting. A report that reaches the main queue after the stop still lands in this play's records, because nothing is cleared until the next play. It arms a fresh timer, or waits on the one still pending from before the stop, and gets named then, which matches the comment that a silence heard after the stop is still explained. Capturing `this` in the callback assumes the Player outlives its main-queue blocks, as it presumably already does for other `GCDAfterMain` uses. That still needs a look.

The header needs the `LateClip` struct, the new members, the `nameLateClips` declaration and an updated comment for `clipLate`. The new "另有" string needs a localization entry. The existing realtime test that counted exactly one naming per play must change. In its first play both the slow and the hung clip should appear in a single message. In its second play the last message should name only the hung clip, because the slow one is not yet due before the stop.

A new test should hold back the rate converters of 22.05, 48 and 96 kHz clips until 0.3, 0.55 and 0.8 s into a first play. Beside them goes a clip at the mix's rate that needs no converter. After the play, the window should name the three resampled clips with the converter cause, in order of longest silence first, and should never name the steady clip.